When a router sends its ICMP errors late, the early-echo logic still lets unanswered computers on that router's way be sent again whenever the sender's budget looks positive. It also drops back to timing by the echo's send time as soon as a later error happens to arrive promptly. A late router sends its errors all at once, when an address request gives up, so the budget cannot be trusted until its turn's batch arrives. Unanswered probes behind such a sender should wait for that batch rather than be resent early.

Today `errorArrived` judges each error by itself. It is prompt when `sentNs` is known and `atNs - sentNs <= kLateNs`. A non-prompt error sets `s.late`, but the spend time still follows that one error's promptness. So a sender already known to be late can have a later, promptly-timed error charged at `sentNs` as if it were sent when the echo passed. That is wrong: for a late router (and for this machine) the error was sent whenever it came. I make `late` decide the spend time, using `atNs` once `s.late` is set and `sentNs` otherwise. Since `late` is never cleared here, one late error marks the sender for good.

`Held` only holds back an unanswered computer when some sender in `SendersFor` has `Budget(atNs) < 1`. For a late sender that test means little. Its errors come in a burst when an address request gives up, so a positive budget now says nothing about how many errors it allows. Only its turn's batch tells that. So `Held` also returns true whenever any such sender is `late`. Replied or unknown tickets still return false first.

The comment on `Held` in the header needs the same wording. Tests should check that once a sender is late, a later prompt error is spent at `atNs`, and that an unanswered computer behind a late sender is held even with budget left. I should also look at whether `probeAgain`'s wait for budget can ever release a late sender.